Right-clicking a row in the telemarketing grid shows no menu, so operators can start a call only by double-clicking. They expect the usual pop-up menu with "Iniciar Atendimento", "Agendamento" (F4) and "Alterar Dia de Compra" (F5) so the grid works like the rest of the system. Starting a call from the menu should behave exactly like double-clicking.

In buildGrid, the grid's view has an event filter, and double-clicking runs B_IniciarClick through Dialogs::guarded. Nothing is set up for right-clicks, so no menu appears. The simplest fix is to create QAction objects owned by the view, add them with addActions, and set Qt::ActionsContextMenu. That avoids a custom contextMenuEvent or extra handling in eventFilter. I connect "Iniciar Atendimento" to the same guarded lambda as doubleClicked so both paths share the same error handling.

The schedule and purchase-day items get their F4 and F5 shortcuts but no handler yet, and I note that in a comment. The shortcuts are probably also handled elsewhere, possibly in the event filter, and that needs a look. A handler there plus active action shortcuts could fire twice or turn into ambiguous shortcuts. A test should check that the view's context menu lists the three entries in order and that triggering the first one calls B_IniciarClick. I also need the QAction include.